Printing book labels from the books panel list produces a single label per book, even when the library owns several copies, so copies end up unlabelled. Each copy owned should get its own label. The labels should also come out with purely numeric book numbers ahead of other book numbers, whatever order the books were entered in.

Today the "Kitapetiket" report that bookPrintButton produces has one row per book in the books panel list. The existing test adds 400638133393 before DEM-7 and expects them back in that order, so it checks neither copy counts nor ordering. I want the rows expanded by copies owned, so a book with two copies yields two rows with the same number. I also want a sort that puts numeric book numbers before other book numbers, rather than relying on how the panel happens to list them. Expanding at report-building time fits better than changing the panel list itself, because the panel should still show each book once.

The test has to pin down both rules at once. I add DEM-7 first with one copy and 400638133393 second with two copies, then expect 400638133393 twice followed by DEM-7. That requires the test library's addBook helper to accept a copy count. The third argument is probably copies owned, and the fourth probably a second count that still needs a look. The refused-range path that follows should behave as before.